Several helpers and test classes have names that read like words glued together: TargetCmdsP in the set-target and status code, VarParamTableP in the parameter table, and DisplayTestcDialogModeWitness and ThreadMessagesTestcUnwindWitness in the tests. A reader cannot tell from these names what the thing does, and the odd suffixes and infixes hide the intent at every call site. Each one should get a short name that says what it is, such as a parameter read or a witness object. Behaviour must not change, since this is purely about readability.

In the target-selection file, TargetCmdsP is a one-line helper. It returns CheckedAt(cmd.m_vParam, i), which is the i-th parameter of a flow command read through the guarded access. It appears all over the file. FilterOf reads indices 5 to 14 into the sCharaFilter fields. Nearest and FirstById read the mode, the all-groups switch and the group index. ChooseTarget reads the choice and the child-condition arguments. CmdSetTarget reads the slot and the when-none flag, and CmdStatus2 reads subject, status and value. The name says nothing about any of that. "Cmds" and the trailing "P" are unclear, and the name looks like a sibling of TargetCmdsPlayerOne, which is a different thing: it returns player 1 or null.

I'll rename it to TargetParam. The name says it reads a command parameter, and it stays scoped to this file by its prefix. I'm not inlining CheckedAt(cmd.m_vParam, i) at each call site. That would repeat the member access more than twenty times and make the filter block noisy, and the helper's real job is to make sure every read goes through the checked access. A bare word like Param is also too generic next to other code that deals with parameter slots. TargetCmdsPlayerOne does read clearly enough as "player one", so I'll leave it alone and not widen the change.

Every call site has to move over together, because leaving one behind will fail to compile, not misbehave. The arguments and indices stay exactly as they are. The filter still takes 9 to 14 for the id and variable fields and 5 to 8 for the exclusions. The whenNone check still rejects anything but 0 or 1 and passes 1 when whenNone is 0. CmdStatus2 still reads indices 0, 1 and 2 before it dispatches. Before settling on the name I need to check that nothing else in this translation unit, or in a header it includes, already declares a TargetParam. A collision or an overload clash with the same signature would break the build. I'd also like to confirm that the helper has internal linkage, so that the new name cannot clash at link time with a function of the same name elsewhere.

The same cleanup applies to the other files. In the parameter table, VarParamTableP builds an sParamSlot with m_nParam set. It sits next to S16, S32, Form and Traj, so VarSlot fits that family. All its uses in the stage-clear, message, set-target, status, vanish, graphic, effect and picture lists switch over, and the numbers stay the same. In the display test, the witness that records whether boxes show in dialog mode becomes cDisplayDialogModeWitness. In the thread-message test, the destructor-sleeping witness becomes cMessageUnwindWitness, and its destructor name and its three uses in SwallowOnce, BlockedInGet and BlockedInSend change with it. Those new names follow the c prefix used for classes elsewhere.

This is a pure rename, so there is no new edge case in behaviour. The main risk is a missed reference somewhere else in the project. A project-wide search for the old names should come back empty once the work is done.

For testing, the build is the first check. After that, the existing tests should pass unchanged: the set-target and status tests, the full-screen dialog-mode test, and the thread-kill unwinding tests. They exercise exactly the code whose names move. I don't plan a new test, because no behaviour is meant to differ. If coverage of CmdSetTarget's whenNone handling or the filter parameter indices is thin, a test for them would help pin down that the rename kept each index in place.